Two BPS patch encoders each carry their own private copy of the same routine for writing a literal TargetRead run of target bytes. The copies can drift apart. The literal-run encoding should live in one shared place, and both encoders should produce the same output they produce today.

In this encoder, Literal(start, end) returns early when the range is empty. Otherwise it writes a TargetRead action for end - start bytes and then appends that slice of m_target. It is called before each TargetCopy run and once at the end for the tail. The other encoder has a Carry member on m_targetBytes with the same body. Both sit next to the shared AppendAction and AppendOffset helpers, which take the output buffer explicitly. A free function in that shared set that takes out, the target array and the range matches their style. A member on some common base class would not, because these encoders don't share state.

The helper has to keep the start >= end guard. AppendAction's comment says a length is at least one, so an empty range must write nothing. I'll declare it in the shared header, define it beside AppendAction, and remove both member functions. Tests should check that patches come out byte-identical for a target that has runs long enough to become copies, a target that ends in a literal tail, and a target that ends right after a copied run, where the tail literal is empty.